Reading from a socket stream is slow for bulk data. Even when the stream layer is asked for a block through qStream_ReadSome, the socket transport only hands out one byte per call, and it refills from the socket in small chunks. Large replies therefore cost many calls and many socket reads. The socket stream should hand out as many already-received bytes as the caller asks for in one call. It should also keep its current behaviour of waiting briefly for data and then reporting not-ready, so existing byte-at-a-time readers work exactly as before.

Today sSocketStreamGet is the only read path the socket stream offers. It keeps a record buffer of kReadBlock bytes, which is currently 256. When that buffer is empty it calls sReceive. If nothing comes back, it polls the fd for up to kReadWaitMs, unless the connection was just re-established, and then tries sReceive once more. Each call returns a single byte. No block-read procedure is registered in qStream_CreateSocket, so the stream layer's qStream_ReadSome probably falls back to one byte through get for every call. The stream tests expect exactly that fallback for a transport without a block proc.

The wanted change is a block read that copies straight out of the record buffer. Both reads need the same "make sure there are bytes, waiting a little" step. I'll pull the refill logic out of the get into a shared fill helper and pull the poll loop into its own small wait helper. Then get takes one byte and the new read-some takes min(n, readLength - readPosition) with a memcpy, reporting the count through got. A zero n or null pointers return qErrParam, as the other transports' block reads do. Registering it with qStream_SetReadSome when the stream is created finishes the wiring. The ZeroMQ and inproc client streams are getting matching read-some procs that use the same hold-then-take shape, so the socket one should look the same.

Since callers will now consume whole blocks, 256 bytes per receive is too small. I'll raise kReadBlock to 4096 so one receive can fill a useful chunk.

With bigger reads there is a wasted step I can cut. When a receive returns fewer bytes than the buffer holds, the socket almost certainly had nothing more. The next refill's immediate sReceive would then probably just come back with nothing before we poll anyway. So I'll record a drained flag after each successful receive, set when n is below the buffer size. When the buffer empties and drained is set, the fill first checks under the record's lock that the stream is still connected and takes the fd. It returns qErrConnection if not connected. It then waits for input and returns qErrNotReady if none comes in the wait window. It clears the flag before receiving. A full receive leaves drained false, so we receive again right away, because more data is likely queued. The reconnected case stays as it is: a fresh connection with nothing yet reports not-ready without polling. Errors from sReceive still pass straight through.

Some edge cases need a look. Get and read-some share readPosition and readLength, so mixing them must not lose or repeat bytes. The drained path reads s->fd under the lock but polls outside it. A reconnect in between probably just makes poll report the old fd or time out, after which the normal receive path handles reconnection, but I want to check sReceive copes with that. When input is already buffered, read-some must return it without touching the socket.

Tests should pin these down. Read-some returns up to the requested count from buffered data in one call. Data larger than 4096 bytes arrives across several calls in order. Alternating get and read-some yields the same byte sequence. After a short receive, a read with no new data returns qErrNotReady after the brief wait. Data that arrives within that wait is returned. Read-some on a stream created by qStream_CreateSocket goes through the block path, not the one-byte fallback.